Two helpers are each written more than once in the project. The program's own path is looked up in one place and again in the main window code, and the "is this an existing file, following links" check in one place and again in the link list code. The copies could drift apart. Each helper should live in one shared place, with the same behaviour for every caller.

This file defines ModuleFileName and ExistingFile, and the properties header declares them. The main window code keeps its own OwnProgram, which calls GetModuleFileNameW into a wstring and doubles the buffer until the result fits. The link list code keeps ExistingFileAt, which is meant to match ExistingFile: a folder is not a file, and for a reparse point it opens the path with FILE_FLAG_BACKUP_SEMANTICS and judges by the attributes of what the link leads to. ModuleFileName belongs with the command-line helpers, since the elevated relaunch uses it there. ExistingFile belongs with the symbolic-link helpers. The properties header can then include the window-info header instead of declaring both functions itself. I keep the ExistingFileAt form, whose branches are ordered differently. It can differ from the current ExistingFile only for a link whose own attributes mark it a directory, which the current ExistingFile rejects without following; both return false for a directory that is not a link.

Callers must switch over. ConfirmOverwriteLines and CreateLink call ExistingFile, SendToElevated calls ModuleFileName, and the window-info file needs Handles.h for TFileHandle. The existing test should call ExistingFile instead of ExistingFileAt. It should still check that a plain file counts and that a folder and a missing path do not.